The Wordcloud tab's settings module declares only the fields the cloud generator reads. The rest of the tab's state is missing from it. That includes which colormap and mask categories the preferences show, the colormap type, the AI system prompt, the AI search toggle and prompt, the scratch pad text and the search boxes. None of it is saved or restored, and the settings dialog still shows only a placeholder page for Wordcloud. The module should declare every field the tab persists, in the order the settings file writes them. The scratch pad should start with a short sample text on a first start.

Right now `makeDefaults` in the wordcloud settings module declares a partial set. Under "Preferences" it has only the layout combo, the margin and the canvas scaler. Under "Controllers" it has the source, label and value choices, the font fields, the mask fields and the outline fields. The header comment says outright that only the generator's fields are declared so far. Everything else the tab shows has no declared field and no default, so it probably isn't written to or read back from the settings file.

The need comes from the settings dialog getting a real Wordcloud page, `WordcloudSettingsViewer`, in place of the placeholder. It will want the colormap category checkboxes (perceptually uniform sequential, sequential, qualitative), the mask category checkboxes (default, regular, brands, solid), the `colormap_type` text and the system prompt. The tab itself also needs its controller state persisted: the AI search checkbox, the AI prompt line edit, the scratch pad, `lineEditSearch` and `lineEdit`. I declare each one where it belongs in the file's write order rather than appending them all at the end. The controller additions go between the value combo and the font combo, and the two line edits go after the mask name. That keeps the saved file's layout matching the intended order, so I update the top comment to say so.

The scratch pad default is a multi-sentence paragraph. I put it in its own `defaultScratchPadText` function, declared in the header, instead of inlining the literal in the declare chain. The tab's UI probably needs the same text when it resets or first populates the editor, and one function keeps the two from drifting apart. The defaults I pick are: qualitative colormaps hidden and the other two categories shown, all four mask categories shown, `colormap_type` set to "Perceptually Uniform Sequential", and "You are a helpful assistant." as the system prompt. The AI search checkbox is off, and the text fields with no meaningful start value are empty QStrings.

Other work goes along with this. The generator's inline check of whether a mask name stays inside the masks folder moves into a reusable `isMaskNameInsideLibrary`, probably so the new viewer or tab can validate the same way. `ToolTab::setToolRegistry` becomes virtual so a tab offering other tabs as sources can rebuild its source choices. The dialog's page list builds the new viewer for Wordcloud. The tab UI still needs a look to be sure it binds to these exact field names.

Edge cases: the line edits default to empty strings, so saving and loading must keep the empty value instead of dropping the key. The scratch pad text is long and contains commas and periods, so the settings writer has to round-trip it intact. Some of the names follow odd conventions. `colormap_type` is snake case, `checkBoxShowColorPerceptionallySequential` is spelled that way, and `lineEdit` is bare. Whatever reads these keys must use the same strings, so I keep them exactly as they are.

A test should build `makeDefaults` and check three things. Each new key exists in the right group with the expected type and default. The Controllers group lists its keys in the intended order. The scratch pad field equals `defaultScratchPadText()`. A round trip through the settings file should preserve the empty strings and the scratch pad paragraph.